Today the streaming front end's main thread polls its streams every 10 ms to deliver their notifications and to see whether a streaming thread has ended. That costs wake-ups and adds latency. The main thread should instead sleep until a stream posts, a thread ends, the status line is due, or a stop request comes, so that delivery is prompt and idle time is truly idle.

The stop-signal interface has only Wait(timeout), which waits for a stop request and takes it. The main loop in Stream calls it with at most kWatchPeriod, so it polls. Streams can now hand out a native wake handle through PostsHandle. I want one call that waits for a stop request or for any of these handles. I am adding WaitOrWoken with a span of intptr_t handles, where a std::intptr_t can hold either a Windows HANDLE or a POSIX fd. Its default just calls Wait, so other implementations and fakes keep building. The Windows override uses WaitForMultipleObjects and the POSIX one polls a signalfd.

The contract needs care. It returns true only for a stop request and false for a wake-up or a timeout. It must leave the wake-ups ready, so that Deliver and the stream's own reset stay in charge of them. When both are ready, the request wins, which is why the request handle goes first in the list. A test should pin down three things: a ready wake-up returns false without being consumed, a pending stop returns true, and a timeout of 0 only looks.